Encrypted PDFs whose /P entry is written unusually are keyed differently from how readers key them. An unsigned or over-32-bit P should key from its low 32 bits. A real-valued or missing P should count as unsupported encryption, and callers should be able to ask for this through PermissionsUnreadable.

Today ComputeKeys() takes no argument, and KeysFromStoredP() afterwards reports whether the stored /P was actually used. So which P feeds the user key is decided implicitly. PFromNumber works from a double: it rounds with nearbyint, wraps modulo 2^32, and returns 0 for a non-finite value. That means a token like "-4.0" quietly keys as -4. Readers do not do this: qpdf refuses a real P, and poppler treats the document as unencrypted. RawPEntry only answers yes or no, so it cannot separate "no whole number here" from "no P entry at all". A leading '+' is also rejected.

I will make the choice of P explicit. ComputeKeys(uint32_t p) takes the stored P when a password is checked, and a new PFromPermissions() gives P when a document is encrypted anew. That makes KeysFromStoredP unnecessary. The raw token check becomes three-way: Integer, NotInteger or NotFound. A whole number keys through PFromInteger on its low 32 bits. A missing or non-integer P sets PermissionsUnreadable, which ClearEncryptionState resets and the facade reports. Tests should pin 4294967292 and 2147483644, a value above 32 bits, "+4", "-4.0", and a missing /P.